When opening a query file fails (for example, a missing file), the editor is emptied while the caption and file name still point to the previously open file. A later save then overwrites that file with nothing. A failed open should leave the current document intact and unmodified.

Right now TEditForm::OpenFile hides the results panel and calls Editor->Clear() before ReadQueryFile runs. If the read fails, it shows the "Не удалось открыть файл:" error, calls MakeCaption and returns. That leaves an empty editor tied to the old FileName. Saving at that point writes an empty file over the previous one. The existing test even asserts this: it expects empty text and only notes that the caption still names the previous file. I will move the clear so the text is replaced only after a successful read, and I will drop the MakeCaption call on the failure path, since nothing changes there. This is better than clearing FileName on failure, because that would still throw away the user's text.

The test should now pin down several things after the failed open. The text must still be "select 2". FileName must still be the earlier path. FileIsChanged must be false, and actSave must be disabled, so the unchanged document does not look modified. The binary-file case that follows probably needs the same expectations checked.